With the IE engine page embedded in a browser tab, Tab and Shift+Tab do not carry the keyboard into the page or back out of it the way they do for the other engine. The page's window also flashes in the screen corner before the browser embeds it. Keyboard navigation should flow naturally between the browser's widgets and the page's first or last element, and the window should not appear until it sits inside the tab.

Today the host session's view handler only knows the existing per-view messages. It works through a plain QWebView pointer, so it cannot reach anything specific to our web view subclass. The view calls show() in its constructor, even when embedded. SelectKeys is private, which means the session cannot turn the window's keys on when the browser hands it the focus. I am adding two browser-to-process messages. ShowWindow simply shows the view, once the proxy has the container in the tab. FocusPage carries a forward flag. For it, the view's key selection switches on at once, because the browser gave the focus and this window may not yet know it lost it earlier. Then TIeWebView::FocusFirst blurs whatever is active and steps to the first or last element.

For this, WebView() has to return TIeWebView and SelectKeys has to become public. The reverse direction needs its own handling. The web view's focusNextPrevChild override sends FocusLeaves when the page runs out of elements, but only when the session is embedded and not in a dialog. A test should check several things: Tab into a tab lands on the first element, Shift+Tab lands on the last, and a standalone (non-embedded) window still shows immediately.